When the CUPS server is given by name, the connection code bounds the name look-up with its own thread, mutex and condition variable. The Windows spooler code already has a helper that runs a blocking call against a deadline and abandons it if it runs late, and the SNMP resolver needs the same thing. The CUPS look-up should use that shared helper, with the same outcomes as today: a name server that never answers costs the caller its deadline and no more, unknown and timed-out names stay distinct, and the address list is always freed.

Today `Connect` handles a socket path, one starting with '/', directly through `httpAddrGetList`. For any other server it calls `NameLookup::Start`. That spawns a detached thread to run `httpAddrGetList` and then waits on a condition variable for `deadline_.Left()`. If the wait times out, `abandoned_` is set, so the thread frees the list when it finally returns. Either way the caller gets a raw `http_addrlist_t*` and must remember to call `httpAddrFreeList` after `httpConnect2`. It works, but it is a second, private version of "run this blocking call within a deadline and leave it behind if late", and the Windows code already keeps one.

That helper lives under the win32 directory, so the first step is to move it somewhere every platform can include. I then update the two Windows includes and make sure the header pulls in nothing Windows-specific. That still needs a look. The SNMP resolver is moving to per-name threads that are left behind, so it wants the same header, which is another reason not to keep three variants of one idea.

The important design point is ownership of a late result. Today `abandoned_` decides who frees the list. With the shared helper, the lambda should return an owning type, a `unique_ptr` with a deleter that calls `httpAddrFreeList`. Then whoever ends up holding the value frees it, whether that is the caller or the abandoned call. I need to confirm that the helper destroys a result that arrives after the caller has given up, rather than leaking it or handing it to freed memory. The lambda must capture the host as a `std::string` and the port as a string by value, because a detached look-up cannot safely point into `cupsServer()`'s storage or the caller's stack. Using the same owning type on the socket path lets me drop the manual free. The list is then released when `Connect` returns, including the early return when `httpConnect2` fails. `httpConnect2` takes the list via `.get()`.

For outcomes, I map an empty optional from the helper to `timedOut_ = true`. A present but null list means the name is unknown, so `unresolved_ = !timedOut_` still reports it as unresolved rather than timed out, as now. The socket path leaves `timedOut_` alone, again as now.

A test should pin down three cases. A look-up that blocks past the deadline should return near the deadline with `timedOut_` set and `unresolved_` clear. An unknown name should set `unresolved_` and leave `timedOut_` false. A look-up that finishes after being abandoned should free its list, which a leak checker should catch. I would also run one with the deadline already spent, to see that the helper gives up at once instead of waiting.